The WSS client test that destroys the client while a session is still opening does not reliably test that. It runs the loop once against a peer that completes the TLS handshake. Depending on timing, the session may still be resolving, may be mid-handshake, or may have nearly finished, and on slow machines the outcome varies. The test should hold the session in a known opening state: connected, with the client's hello sent and no answer. It should then check two things. Destroying the client reports a single aborted close, and the peer actually sees the connection end cleanly.

Today the test builds a `WssPeer` with the localhost certificate, starts a session, calls `loop.poll()` once, and resets the client. It then expects exactly one "closed" event with `operation_aborted`, and checks that late completions add nothing. The weakness is that one `poll()` pins down no particular state. The peer is a real TLS server, so the session could be anywhere from resolving to nearly open when the client goes away. The test might pass while exercising a different path than its name claims, or it might be flaky under load. Nothing checks that the TCP connection itself is torn down.

I'll drop the `WssPeer` and open a plain non-blocking loopback listener on port 0. I read its port back with `getsockname` and point the client at `wss://localhost:<port>/echo`. That listener accepts but never speaks TLS, so the handshake stalls indefinitely. I then use `loop.runUntil` and, inside it, accept lazily with `accept4` until a connection arrives. The condition is met once that accepted socket polls readable, meaning the ClientHello is there. While nothing is accepted, `peer` is -1; `poll` ignores a negative fd, and the `peer >= 0` check guards the result anyway. Before resetting, I assert the journal is empty, so the session has really not opened or failed yet.

After the reset and the existing checks on the close, I also want to see what the peer sees. I'll read until `read` returns 0 or an error, or until a 5000 ms poll finds nothing more. Then I expect the last read to be 0: an orderly EOF after the hello bytes. A timeout with data left as the last result fails the test, and so does a reset, which makes `read` return -1. Both descriptors need closing at the end.

This needs the loopback support header for `loopbackAddress`, plus `poll.h`, `sys/socket.h` and `unistd.h`. I'm assuming `localhost` resolves to the same loopback address the listener binds; that probably holds, but it is worth a glance at the helper. A short comment should say why the peer holds the handshake.